A TCP client bound to a fixed local port can already give up a peer that has stopped reading. What happens next is unclear, and nothing checks it. The client should then reconnect from the same local port, as it does after any other end of a connection. Data held for the old connection must not leak into the new one. This must hold whether the stalled peer later reads everything the kernel still holds and sees a clean end, or restarts without reading, which turns its close into a reset. Serial bridges depend on this recovery path.

The transport already ends a connection on its own when the peer takes nothing. It holds up to a byte limit and waits up to a stall bound, which in production are 4 MiB and 2 s. It then reports one message through the notifier and falls back into the reconnect cycle. That path has only been exercised by the peer hanging up. Here it is the client that ends the connection, while it still has unsent data and a full send buffer. That is the risky part when a fixed local port is in use. The new connect can only leave from that port once the old socket is really over. Anything still queued for the old connection must not follow into the new one.

The peer's next move decides how the old connection ends, and there are two realistic moves. If it wakes up and drains, it should receive exactly what the transport counted as sent and then a clean end. Fewer bytes would mean the count overstates delivery. More bytes would mean something was pushed after the transport said it stopped. If it restarts without reading, its unread data makes the kernel send a reset. I want both cases, so I'll parameterize one test over the two behaviours rather than write two near-copies. Readable case names matter because a failure should say which peer behaviour broke it.

To keep the test fast I use the existing send-limit override with a 256 KiB hold and a 300 ms stall bound. That is the same mechanism, only scaled down. For the window to actually close, the peer's receive buffer has to be small. SO_RCVBUF has to be set on the listener before accept so the accepted socket inherits it, and I choose 4096. The client floods 64 KiB pieces with a short sleep until a message appears, with the existing hang bound as a ceiling. Exactly one message is expected. A second would mean the give-up fired twice, or that the reconnect itself failed noisily.

After that I close the stalled socket and accept again. The new connection must exist and its peer port must equal the client's original local port. The link phase must reach Connected. The new connection must also start clean: sending "fresh" has to arrive as exactly those five bytes with nothing queued behind them. The recorder's sent count must grow by exactly five, which guards against held bytes from the old connection being replayed or counted. The test ends by stopping the client.

Whether the abort path needs changes to pass both cases still needs a look. In particular, I have to check whether held data is discarded and the socket torn down before the reconnect binds the same port. Also, does the local port returned before the first connect stay the one reused afterwards? If the test exposes a problem, the fix belongs in how the transport closes a connection it gave up, not in the test's timing.

A related concern sits on the other side of the same limits. A live reader that merely pauses must not be reset, so a companion test with the real limits pauses a reader for 40 s at serial rate. On Linux, window probes count against TCP_USER_TIMEOUT, so that test guards against tuning the give-up too aggressively. The two tests together bound the behaviour from both ends.